Saving user sections over a user library file that has changed since it was loaded has to judge the file as it is now. When the file has since been replaced by one that a load would refuse because its sections would take too much memory, saving must keep that file aside instead of silently overwriting it.

The test AUserLibraryChangedSinceLoadIsJudgedAsItIsNow already covers a file that changed on disk after loading. When the file has been mended into something loadable, saveUserSectionsTo does not keep a copy aside. What it does not cover is a file that parses fine but holds so many sections that a load would refuse it on memory grounds. The save path's check of the current file probably only looks at whether it parses. If so, it would treat a dense but well-formed file as harmless and overwrite it, losing whatever the user put there. The save-time check should reuse the same limit the loader applies, not define a second threshold that could drift from it. I still need to look at where that limit lives.

For the test, I append to the existing one. I build a well-formed library with one group holding 20,000 empty sections, write it to the file, and save. Then I expect the kept-aside copy to equal those exact bytes. The count has to be large enough to exceed the loader's limit, which I still need to confirm.